Reading the standing warnings from the logbook at log-on gets slower as the logbook grows. The query already limits itself to recent dates, but it still asks the database to sort by Id, and that slows it down. The warnings should be read in the order they were written, the same as now, and at a cost that stays flat however large the logbook gets. Log-on should not slow down as a club's history builds up.

StandingWarnings::Read selects Description from Logbook where Date is within the last kDays and the description matches either the "Warnings seen by" line or one of the watched texts. It ends with ORDER BY "Id". That order matters. A seen line clears pending, so every warning written before it is dropped, and only those written after it stay. My guess is that the ORDER BY leads the planner to walk the Id key across the whole table and test Date row by row, when it could seek on the date index. The comment I plan to add states the intent: find the lines through their dates, then put them in the order they were written.

So I drop the ORDER BY, select Id along with Description, and collect the rows into a std::map keyed by Id before running the same loop over them. The matched set is small because it is bounded by kDays and the LIKE filters, so sorting it in memory costs almost nothing. I keep Id as the sort key, not Date, because many lines share a day and Id is what gives write order. Without ORDER BY the database may return rows in any order, and that is the reason for the map. Ids are unique, so emplace loses nothing. The early return on a failed exec stays as it is. A test should insert a warning, then a seen line, then another warning, in an order that differs from Id order, and check that only the last warning remains pending.